The main window builds the four-fold table and both chi-square result panels (the four-fold test and the paired test) itself. It keeps their cells, row layouts and the shared rows for n, the critical values 3.84 and 6.63, the statistic and the verdict as private members. This makes the window class large and ties the counts analyses to its internals. The table and the two panels should each stand on their own. The window should still show them in the same places. When the table's totals change, it should run whichever chi-square test is currently selected.

Today MainWindow has BuildFourfoldTable, BuildFourfoldPanel and BuildPairedChiSquarePanel. There is also a ChiSquareRows struct of array indices and twip positions that BuildChiSquareRows uses to lay out the rows both chi-square panels share: the count, the 3.84 and 6.63 critical-value boxes, the statistic and the verdict. The four table cells live in text11_. All of that is layout and state that only these analyses care about, yet it sits in the window header beside the t-test and correlation builders.

I plan to move the table into a FourfoldTable object and the two result panels into a ChiSquarePanels object. The window will only forward-declare them and hold one pointer to each. Both are built in the constructor, table first and panels after BuildResultPanels. Their widgets go back into pictures_ at slots 8, 9 and 11, so whatever shows or hides panels by design number probably keeps working; I still need to check those users. The window no longer reads the cells itself. It connects the table's TotalsChanged signal to a new private RunCountTest slot. That slot compares label1_'s text with the analysis captions and hands the table's Cells() to RunFourfoldChiSquare or RunPairedChiSquare. Another option was to have the table call the panels directly, but keeping the dispatch in the window avoids coupling the two. The window already owns the current mode.

Edge cases: under any other mode RunCountTest must do nothing. Anything that touched text11_ (tab order, clearing on mode change) must move to or go through the new objects. Tests should check three things. Editing the cells under each chi-square mode fills the right panel. Editing them under a t-test mode leaves both panels alone. pictures_ slots 8, 9 and 11 are non-null after construction.